Everything about a pupil list view is scattered across separate switch statements: its filter, its sort order, its count wording and its printed title. Adding or changing a view means editing each one and keeping them in step. The facts about each view should live in one place. Printing and the benchmarks that exercise the list printing should keep producing the same titles.

Today printedListTitle in the report-lines code maps each ListView to a translated title through its own switch. The filter in list_views is another switch, and the attestation level is passed alongside the view by the callers. I am gathering these into a per-view description table. The separate title function therefore goes away, and the benchmark here has to take the title from viewDescription(ListView::AllByName).printedTitle. That field is a raw UTF-8 literal, not a QString, so it goes through tr8, and that means including records/utf8.h. I keep the conversion at the call site rather than keeping a thin wrapper, so there is a single source for the title text. Both BM_ListProgram and BM_ListDirectQPrinter need the same edit. Apart from its title argument, the lambda is only reflowed.

The existing printed-text test should keep asserting the exact title strings for AllByName, WithEcole and WithoutCollege. That shows the table reproduces what printedListTitle returned.